The frame composer writes its diagnostics (detected side panels and one line per frame pair) through a process-wide stream pointer that the offline stitch mode sets and clears around its run. Tests have to point this global at a string stream and remember to reset it, and the offline-stitch tests check that it ends up null again. This hidden shared state is fragile and gets in the way of composing from more than one place. The composer should take its log destination from the caller, write nothing when none is given, and keep the same line format and the same failed-stream behaviour.

Right now the composer's source file defines `stitchLog`, a raw `std::ostream*` that starts out null, and `writeStitchLogLine`. That function returns early when the pointer is null or the stream has failed or gone bad, and otherwise passes the line to `writeTextLine`. `composeFrames` calls it for the `panels=` line and for each `formatPairLine`. Callers and tests have to install the global and remove it afterwards. The composer tests do this with a RAII `CapturedLog` that assigns it in the constructor and clears it in the destructor. The side-panel tests assign and clear it by hand, and the offline-stitch tests assert that it is null again after a run.

I'll give `composeFrames` a second parameter, `const TextLog& log`, with a default-constructed `TextLog()` that writes nothing. The composer then calls `log.line(...)`. I prefer a small value type over passing a bare `std::ostream*`. It keeps the null, fail and bad check in one place, the way `writeStitchLogLine` does today, so call sites don't repeat it. Keeping the default argument means existing callers that don't log still compile unchanged. The global and the free function go away, and so does the composer's include of the text-output header, since the new `stitch/text_log.h` probably takes that over.

Other places need updating too. `CapturedLog` becomes a plain holder that hands out `TextLog(&out_)` through `sink()`, so it no longer needs a constructor or destructor. The composer tests pass `log.sink()`. The side-panel tests construct `TextLog(&log)` inline. The offline-stitch tests lose their null-pointer assertions. The offline stitch runner presumably has to build a `TextLog` over its own log file and pass it in, and I still need to check that. I also need to find any other reader of `stitchLog` so nothing is left pointing at the removed symbol.

The stream-health test has to pin down three things. A default `TextLog` accepts a line and does nothing. A line written to a healthy stream ends with "\r\n". A line written while the stream has failbit set is dropped, so only "one\r\n" is left after clearing. The existing side-panel and composer tests also check that the panel line comes before "pair 1" and that a failing pair is logged before the throw.